When another desk's update refreshes the Costs page, or the server renumbers a new cost, text half-typed into the cost description is not kept with the cost it belongs to. It should stay with that cost, under its new number too, and never end up on a different cost.

Today showCost hands edtCostDesc to typedFields().Show with only the stored name. The typed-fields helper therefore has no way to tell whether the cost now on screen is the one the user was typing into. A refresh that moves to another cost could keep unsaved text on the wrong record, or one that stays on the same cost could throw away the user's typing. RecordRenumbered also swaps costID_ from the old number to the new one without telling the helper, so any typing tied to the old number is cut off when the server assigns the real ID.

I am tagging each Show with TypedFields::Owner(c->CostID), falling back to 0 when there is no cost, and calling Follow(Owner(from), Owner(to)) before updating costID_. This is the same pattern I am applying to the events, venues, players, draws and schedule pages, so Costs should not be done differently. A test should pin down three things. Typing survives a refresh of the same cost. It is not carried over to a different cost. It survives a renumber from a temporary ID to the server's ID.